The test helpers each define their own private set of FFmpeg cleanup deleters and unique_ptr aliases for codec contexts, frames, packets and input/output format contexts. These are near-identical copies that can drift apart. I want the tests to use the project's shared handle types, so resource cleanup is defined in one place and matches what production media code uses.

Right now this test file declares local deleter structs (TCtxFree, TFrameFree, TPacketFree, TInFree) that call avcodec_free_context, av_frame_free, av_packet_free and avformat_close_input. It then builds CtxPtr, FramePtr and PacketPtr on top of them, and DecodeAll wraps the opened input in a unique_ptr with TInFree. The media-generation helper repeats the same structs and adds TOutFree, which closes pb and then frees the output context. Keeping two copies invites drift.

My plan is to include media/FFHandles.h and point the local names at it: CtxPtr becomes an alias for media::CodecCtxPtr, FramePtr and PacketPtr come in through using-declarations, and the format contexts use media::InputCtxPtr and media::OutputCtxPtr. Keeping the local CtxPtr name means the rest of the file compiles without touching each use site. I still need to confirm that the shared deleters do the same cleanup as the local ones, above all that the output handle closes pb before it frees the context, and that they tolerate null. The existing decode and write round-trip tests should pass unchanged. A useful check is that an open failure, where the handle is never created, and early returns after the handle exists both still release everything.